The parameterised GUI class test cases are flaky or wrong because of shared global state. The time manager's first update applies a start-up offset inside whichever case runs first. The cursor also keeps no link to the test shell, so cursor behaviour that goes through system integration is not exercised. Each case should start from the same clean, predictable state.

The suite setup registers the standard widgets and creates the recorded world. Each case then wires the window manager, the window system integration and the cursor. The core::CTimeManager singleton is first touched lazily during a case, and its first step seems to take its start-up offset off. So the first case to run probably sees a time jump that later cases never see, and results depend on test order. My fix in SetUpTestSuite is to create the manager, advance the fake clock g_Now by 20 and call Update once, so the offset is spent before any case runs. I prefer this to resetting the manager per case because the singleton probably has no reset hook. I still need to check that 20 is enough for that first step.

The cursor also keeps its own system integration pointer, separate from CBaseWindow's. Calling Reset alone leaves it pointing at nothing, or at a previous case's shell, which is a dangling-pointer risk. I attach the cursor to &shell next to the window integration and clear it to nullptr in teardown, mirroring CBaseWindow. A test should pin down that cursor calls reach the shell, and that cases give the same results whatever order they run in.